The benchmark programs each carry their own private helper for copying the built program's data directory into a scratch work directory, and the copies have drifted: one builds target paths by slicing the source prefix off, the other computes a relative path. I want a single shared copy routine both benchmarks use, so program setup behaves identically and future fixes land in one place.

Right now the program benchmark defines copyDir in the bench namespace and declares it in its header, while the import benchmark has a second copyDir of its own. Both walk the source with QDirIterator over files and subdirectories, create the parent directory and call QFile::copy, but they derive the target differently. The program version appends f.mid(from.size()) to the destination, which quietly assumes every iterated path begins with exactly the string passed as from; a trailing slash or a differently normalised spelling would shift the slice. The import version uses QDir(from).relativeFilePath and joins with a slash, which does not depend on that. Two near-identical helpers with different edge behaviour is the real problem.

I'll move one implementation into a new bench/BenchFiles header and source as CopyDir, have both benchmarks include it, drop the declaration from the program header, and call bench::CopyDir from runEmbedded, runPostgres and makeProgram. The relativeFilePath form is probably the one worth keeping. The build files probably need the new source added to both bench targets, which still needs a look. A test should copy a nested tree and check the relative layout is preserved, including when the source path ends in a slash.